The package browser has no preview pane. The context menu's "Preview" command is only reserved and does nothing. Users want to show and hide a pane that follows the current entry, from the context menu too. The pane must stay quiet while an unpack writes files, and the menu item must not be greyed out during that run.

Today ContextMenuItems builds Extract, Open and Copy name, and MenuCommand::Preview is only a reserved value. Choosing it returns without doing anything. I want the menu-building function to learn whether a pane exists through a new `preview` flag on ContextMenuState. When the flag is set, it places "Preview" just before "Copy name". The item is enabled whenever the row has an entry, just like Copy name, and not gated on `extractable`. Showing or hiding the pane writes nothing, so an unpack in progress or a package that Unpack would not take should not grey it out. Without a pane, the menu stays exactly as it is now.

The unit test for ContextMenuItems needs to pin down that ordering and enablement. It should use a real name with `extractable` false, so Extract and Open read "(off)" while "Preview" and "Copy name" stay on. Wiring the pane into the window core is the job of the browser code and its own test.